Running a plain statement against the kernel costs more than it should. Every order sent through ExecuteCCL builds its text in a freshly allocated buffer, and a statement sends three. The search setup also asks ShellSymbol to translate the same fixed kernel words on every statement, even though those words never change while the kernel is loaded. I want that per-statement overhead cut. The orders sent to the kernel must stay exactly as they are. Calls that come back into the engine from inside a kernel call must keep working, and a word the kernel refuses must be asked for again later.

Today ExecuteCCL declares a local std::vector<char> and has FormatOrder fill it, so each order allocates and frees a block. SearchOpenDB runs ShellSymbol on "BAS" every time. UseZeroSearchSets runs it on "DEF", "FIN" and "MIN" every time and then formats the three words into the order. ShellSymbol already keeps a small per-thread table of translated words, so repeat lookups avoid the kernel. Even so, each call copies the code, scans the table and does a full memcmp per entry. It also touches two separate thread_local variables. In a loaded module, each of those accesses probably goes through a TLS lookup call.

For the order buffer, I'll keep one block per thread and reuse it across orders. The catch is reentrancy. A kernel call can come back into the engine and call ExecuteCCL again while the outer order still lives in that block. So I'll wrap the block in a small RAII object that marks the thread's block as in use. A nested call that finds it taken writes into a vector of its own. Without this guard, the inner FormatOrder would overwrite the outer text mid-call. I also don't want one huge order to pin memory for the life of the thread. So when the kept block's capacity exceeds kKeptOrderRoom, 16384, I'll swap it with an empty vector on the way out. The object takes a reference to the thread variable once, in its constructor, so the TLS lookup is paid once per order.

For the words, I'll cache at the call sites rather than make ShellSymbol itself smarter. SearchOpenDB keeps its translated base word in a thread_local char array. UseZeroSearchSets goes further and keeps the whole finished order text, so later calls just copy it and send it through ExecuteCCL with "%s". That "%s" matters: it keeps any '%' from being read as format text. The cache is filled only when ShellSymbol returns ZDB_DONE for every word involved. A refused word leaves the cache empty, the order is still sent with whatever the words hold, and the next call asks again. Inside UseZeroSearchSets I'll evaluate all three ShellSymbol calls before combining the results, so none is skipped by short-circuiting. The kept buffer is 3 * kWordSize + 4. Three words, two spaces, "=0" and the NUL fit in it as long as each word is shorter than kWordSize, which it must be to be a string in its array. snprintf bounds it anyway.

Inside ShellSymbol I'll merge the table and its count into one thread_local struct and bind references to it once. I'll also compare only kWordChars bytes instead of kWordSize. The lookup code is zero-initialized and filled only up to kWordChars, so the trailing bytes are always NUL. The extra byte compared nothing useful, but I should still check that kWordSize is kWordChars plus one, as it probably is.

Around this, other hot spots on the reply path are being trimmed separately, such as CStringBuffer's append and the result tail. Nothing here depends on them. I should still check whether any other caller of ExecuteCCL relies on the buffer being fresh per call, since it no longer is.

Tests should pin down a few things. The exact order text of SearchOpenDB and UseZeroSearchSets is identical on the first and on repeated calls. A nested ExecuteCCL from inside a kernel callback leaves the outer order intact. An order larger than 16384 bytes still goes out whole, and the next small order works. A symbol the kernel refuses is asked for again on the next statement rather than being cached. Translations looked up through ShellSymbol's table must still match what the kernel gave.